The directory scan still threads a top-level marker and a shared reader pointer through every call, yet only the top level ever starts a reader. The scan should own its reader for one run and pass it down explicitly. That makes the call sites simpler and the lifetime easier to follow.

Today ScanDirectory takes a `relativeDir` pointer, and Run always passes nullptr for it. Only when it is nullptr does the function build a TreeReader. It stores the reader in the member `treeReader_`, and a ReaderReset guard clears that member and sets `readerStop_` only for the owning call. The "below the top" branch seems to be dead weight now, because ScanLevel handles descent itself. The member pointer is also hidden state that ScanLevel reads to find its reader.

My plan is to drop `relativeDir` from ScanDirectory and always build the reader as a local. I will pass it by reference into ScanLevel and remove `treeReader_` completely. `withSubdirectories` only matters for constructing the reader, so ScanLevel no longer needs it. The enter-filter setup (paired subdirectories and exclusions) is folded into one SubdirectoriesEntered call. `readerStop_` must still be reset before the reader starts and set when the scan ends, so the guard declaration has to come after the reader's. That way the flag is set before the reader is destroyed.

Both Run call sites drop the nullptr argument. Tests should check that scans with and without excluded names and with "only dir1 subdirectories" still enter the same folders. They should also check that cancelling mid-scan stops cleanly.